Deeply nested source, such as thousands of nested If blocks or bracketed expressions, is currently accepted by the browser without complaint. Nesting beyond the browser's own limit should be reported as a "nesting too deep" diagnostic. That way users learn about it and the parser does not quietly walk arbitrarily deep structures.

Entries in the kBigInputs table pair a generator with two numbers. For NestedIfs and NestedBrackets the first number is 0 today, while UnclosedIfs and StrayBlockEnds use 1 and are known to produce problems. So the first field is probably the expected diagnostic count. That means the browser now takes kIfs nested Ifs, or kIfs nested parentheses, with no diagnostics at all. Once the parser gets a nesting cap, each of these inputs should hit it and report it once rather than once per excess level. The expectation for both should therefore become 1. The second field stays 0 for both.

NestedRepeats keeps its 0. Its depth is kLoops rather than kIfs, so it probably stays under the cap, and I should confirm the cap sits between the two constants. I'll add a comment saying the failure is deliberate and reported as "nesting too deep". The limit itself, and the single-report behaviour, live in the parser and need changing there. The test should pin exactly one diagnostic, and it should check that processing the input still finishes.